When a plan is carried to the meter packet by packet, a packet the meter never answers still counts as delivered. If the cable is pulled mid-transfer, the transfer reports success even though the meter took nothing. Also, a late reply to an earlier command can arrive during the pause before a send and be read as the answer. Both must fail or be ignored properly.

Today SendAndWait clears the input buffer, writes the frame, then calls link_.waitForInput with the reply-wait deadline. It throws that result away and returns 1 whenever no exception was raised. So a silent meter looks the same as one that answered, and carryAnalogPlan passes each analog entry packet and the header packet as long as the write itself worked. I can't just make SendAndWait stricter. Its header comment promises 1 whenever the frame was written, and other callers probably rely on that. So I'll add a private sendAndWait that returns std::optional<bool>: nullopt when writing throws, otherwise whether waitForInput saw n bytes. SendAndWait keeps its meaning by checking only that the optional is engaged. The new SendAndWaitForAnswer needs value_or(false) to be true. The plan transfer's send lambda moves to the new call, and its comment changes to say an unanswered packet fails the method. The answer is still neither read nor checked.

Separately, Exchange clears the buffer and then sleeps for pauseBeforeSend. Stale bytes arriving during that sleep would be read as the reply. A second clearInBuffer right before SendFrame fixes that. A test should run a plan transfer with a noreply fault on one packet and expect 0. It should also check that SendAndWait still returns 1 when there is no answer.